When a serial port drops mid-session, the app and the command-line monitor give up. The CLI monitor ends with "serial port was lost". A controller that comes back on its own, such as one whose cable is replugged, has to be reopened by hand. The tools should wait for the port to return and reopen it by themselves. Users need a persistent way to turn this off, kept in the config file under the serial settings, with reconnection on by default.

The config layer already keeps serial choices under a [serial] group. readLastSerialPort and readLastBaudRate read it, and writeLastSerialChoice writes it. The readers never create the file. I need a boolean switch beside them, which I'll call readReconnectEnabled and writeReconnectEnabled, stored as reconnect in that group. When the file is missing it defaults to true, because reconnection is the wanted behaviour and only opting out should take effect. The read path should be as gentle as the existing readers. Calling it must not create the file, so the readersNeverCreateTheFile test gets an extra check that it reports true with no file present. The writer must leave the neighbouring keys alone, so setting the switch after saving a port keeps the port. A hand-edited value is read with QVariant's ordinary text-to-bool conversion, so "0" reads as off, and I don't need my own parser for it.

The test should round-trip the switch. First it writes a port and baud, then turns reconnect off. It checks the read, checks that the file literally contains reconnect=false so the on-disk form is readable, and checks that the port survives. Then it turns reconnect back on. Finally it overwrites the file with reconnect=0 and expects off. Elsewhere, the CLI monitor honours this key and a --no-reconnect option, and the bridge-level reconnect logic probably consults the same reader. Those paths still need a check that they read the switch rather than caching it.